The national-file load benchmark should time only how long loading a postal file takes. Today the test file can still be in the making when timing starts, so the figures may include writing it, which makes them misleading for tracking load performance.

Right now BM_LoadNationalFile calls file().path inside the timed loop and hands it to PostalDictionary::load on every iteration. file() probably creates the national file of kRows rows on first use, since nationalFile() builds a large text. If so, the first iteration pays for generating and writing that file. Even afterwards, each iteration still does the lookup inside the measured region. I'll call file().path once before the loop, keep it in a local const QString, and pass that to load. A comment will say that the file is written before the clock runs. That seems better than pausing and resuming timing inside the loop, which adds overhead of its own.

The check stays as it is: skip with an error when no dictionary comes back or its size is not kRows. While here, I'll tidy the brace spacing of the kinds table. It does not change behaviour.